The favourites dialog and the play-record dialog keep their rows in a list widget through a small lazy-row helper, but they also reach past it. They clear the widget directly, delete items by taking them out of the widget, count the widget's items, and read each record back out of an item's user data. Row widgets are also created without a parent. Anything the helper tracks about its rows can drift from what is actually on screen. I want each dialog to hand its list one set of plain records, and have reload, clear, delete and play-enable all go through that list so rows and records stay in step.

Right now each dialog builds a LazyRowList over its QListWidget with a factory that takes a QListWidgetItem. The factory calls recordOf(item), which pulls a QSharedPointer<VideoFileInfo> out of Qt::UserRole, and builds a row widget with no parent. Reloading calls ui->collectListWidget->clear(), appends each favourite with m_rows->append, and then calls m_rows->refresh(). Deleting walks list->item(row) and calls delete list->takeItem(row). setPlayEnabled loops over m_rows->rowWidgets(). So the helper owns row creation, but the dialog changes the underlying widget behind its back. Whatever the helper caches about rows, including the widgets rowWidgets() hands out, probably goes stale after a direct clear() or takeItem(). The favourites reload even clears the widget twice to avoid stacking two answers.

The fix I want is one list that owns both the records and the rows. I'll use the shared RowWidgetList in mainwindow/ in place of the library-local LazyRowList. Its factory takes the record as a QVariant plus the parent to create the widget under, so makeRow becomes makeRow(const QVariant &record, QWidget *parent). The row widgets get that parent at construction. recordOf(item) becomes fileInfoOf(record) and no longer knows anything about QListWidgetItem. I could patch LazyRowList to notice outside changes, but that keeps two owners of the same state. It is cleaner if the dialogs never name the QListWidget after construction.

With that in place, the favourites reload clears through m_rows->clear() before the request and builds a QVector<QVariant> afterwards. It then replaces everything with a single m_rows->setRecords(rows). Replacing the whole set is what the existing comment promises: another reload may have finished during this one's wait, and the list shows the latest answer once rather than two answers one after the other. The QPointer guard on self stays as it is. The play-record dialog loads PlayRecordStore and builds its vector the same way. Its clear button checks m_rows->count() and calls m_rows->clear(). Deleting a favourite compares hash and index against m_rows->record(row) and calls m_rows->removeRow(row) before it calls deleteCollect. What the loop does after that, when the server call may re-enter the event loop, still needs a look. The row index must not be reused against a list that has changed.

setPlayEnabled iterates m_rows->widgets(). That only reaches rows that already exist, which is why makeRow keeps reading m_playing. A row built later, after scrolling, picks up the current state from there. I need to keep that pairing intact.

Beyond the two .cpp files, both headers drop the forward declarations of LazyRowList and QListWidgetItem in favour of RowWidgetList, and the makeRow signature changes. The play-record dialog needs the same treatment throughout, including the remaining uses in its clear handler and delete handler. Whether anything else still includes library/lazyrowlist.h needs checking before that helper is retired.

A test should pin down several things. A reload leaves count() equal to the number of records, and the records are in order. A second reload replaces the list rather than appending to it. Deleting removes exactly the row whose hash and index match. Clearing the play records leaves count() at zero. Disabling play reaches the existing row widgets, and a row created afterwards also comes up disabled.